The SVG path reader refuses any path that uses the elliptical arc command (A or a). It stops with an error, so SVG files that draw their outlines with arcs cannot be read at all. Arcs should be read and turned into curves that follow the true ellipse closely, including relative arcs, flags written without a separator, and radii too small to reach the endpoint. The SVG reader should also accept text already held in memory, not only a file on disk, so that an SVG that was just written can be read back and checked.

Right now the parser in this file knows moves, lines, cubics and quadratics with their smooth and relative forms. Any other letter falls to the default branch of the command switch, which reports an error. 'A' is one of those letters, so the whole path is rejected. The test for rejected input even lists "M0 0 A5 5 0 0 1 10 0" as a case that must fail. Separately, read_svg_paths opens a QFile, wraps the bytes in a string_view and parses them inline, so there is no way to give it text that never touched the disk.

I need both of those to change. SVG files from other tools often draw round shapes with arcs. I also want to read back bytes that have just been written and compare their outlines against the traced curves, probably for the export check, and that happens in memory. So I will pull the parsing into a separate entry point that takes a string_view and make read_svg_paths a thin wrapper that only loads the file. That new function needs a declaration in the header, which I still need to check.

For the arc itself, the segments the parser emits are lines, quadratics and cubics, with add_cubic already there. Adding an arc segment kind would touch everything that consumes segments, so I will turn each arc into cubics instead. I will use the endpoint-to-centre conversion from the SVG specification, then split the sweep into pieces of at most 30°, kept as ARC_PIECE_DEG. Each piece gets handles of length 4/3·tan(step/4) along the ellipse tangent. At 30° a cubic strays from its circle by less than 4·10⁻⁷ of the radius, which is far inside anything downstream cares about. The flags need their own reader. They are single digits 0 or 1 and may run straight into the next number, so "11" means two flags. Reading them through number() would get that wrong, so flag() reads exactly one character and rejects anything else.

There are several edge cases. If the endpoint equals the current point, the arc draws nothing. A zero radius becomes a straight line, and negative radii are taken as absolute. When the radii are too small to span the endpoints, the specification scales them up by the square root of the excess. The square-root term is clamped at zero against rounding, and a zero denominator gives k = 0. The sign of k follows whether the large and sweep flags are equal. The computed delta is then pushed to the correct sign for the sweep flag. The last piece ends exactly at the requested point rather than at a recomputed one, so rounding does not leave a gap before the next command. I will include <cmath> and <algorithm> and rely on M_PI, as the other math here would need to.

In the tests, the "arc command" rejection case goes away. In its place I will add an unknown command such as B, and an arc whose large flag is 2, which must still fail.

A positive test should parse arcs from (0,0) to (10,0). It should check that the last segment ends at exactly (10,0) and that every segment is a cubic. Points sampled along each cubic should lie within 1e-5 of the radius from the expected centre, and at least one point should fall on the side the flags choose. The cases should cover both sweep directions of a half circle, a radius scaled up from 1, a large relative arc with its flags run together, and a small arc of radius 10.